The tray host test that checks "Stop sound" is offered first while a sound plays can hang forever. If playback never starts, the test spins in a sleep loop with no limit. It should fail cleanly with a clear message and clean up its thread and backend, and the fake sound's wait should stop polling too.

Today the fake sound backend's Wait polls `stopped` every 2 ms until Stop sets it. The test then spins the same way on `SoundPlaying()` after starting the player thread. The second loop has no bound. If the sound never starts, perhaps because the backend isn't picked up or the default-file path fails, the test hangs instead of reporting anything.

I'll use the existing bounded `WaitFor` helper for the playing check, which probably has a timeout. On failure I have to tidy up before `FAIL()`. `FAIL()` returns from the function, so a joinable `std::thread` would be destroyed and call terminate. So I call `sound.Stop()` to release a Wait that may be blocked, join the player, reset the backend to nullptr, and then fail with "the sound never began". For Wait itself, C++20 atomic wait/notify replaces the sleep loop: Stop sets the flag and calls `notify_all`, and Wait calls `stopped.wait(false)`. With both sleep loops gone, `<chrono>` is no longer needed. The test should still pass when the sound plays, and fail without hanging when it doesn't.